The screenshot tool saves a picture of every notebook page, dialog and window of tmxmonitor, with the simulated reader on COM3. It does not save anything of the logged run's report or graph, though the CLI and the window can now write both. So the docs and reviewers have no sample of those outputs. Whenever the screenshots are regenerated, the same folder should also get the logged run's report as a PDF, its first page as a PNG, and the temperature graph as both PNG and SVG. A file that cannot be produced should count as a failure, like a screenshot that cannot be saved.

Today the tool drives the main frame through its pages and the connect dialog. For each window it calls Capture, which saves a PNG into g_folder through ImageMagick. If saving fails it prints a message to stderr and increments g_failures, so a broken run is visible. The frame already holds the reading from the logged tag, through LastReading(). The render library already turns a TagReading into a report PDF (RunReportPdf) and a graph (TemperaturePlot plus PlotPicture for PNG or SVG). So the missing piece is only the wiring that writes those bytes to files next to the screenshots.

I would rather write the bytes with the render library directly than drive the window's save commands through file dialogs. The frame's own save path would mean dismissing native dialogs under X, which is fragile. These are the same functions the CLI uses, so the files match what tmxctl writes. I'll add a small SaveFile helper. It opens the path in binary mode and treats an empty byte string as a failure, since an empty PDF or PNG is never right. Otherwise it follows Capture's convention: print the path on success, print to stderr and bump g_failures on failure. The graph uses 1200 by 600, which the CLI documents as its default size.

A PDF is not something you can glance at in a folder of pictures, so I also want page 1 as a PNG. pdftoppm from poppler can do that. I'll run it synchronously through wxExecute with -singlefile and -f 1 -l 1 at 96 dpi. The output root is given without an extension because pdftoppm appends .png, so the path I print needs ".png" added. Both paths are quoted in case the folder has spaces. If pdftoppm is missing or fails, I'll say so with a hint to install poppler-utils and count it as a failure, matching the ImageMagick hint in Capture. The header comment should also mention the new outputs.

The call goes right after the page loop and before the archive section. At that point the last read is the logged run, which is the one worth showing. Dereferencing LastReading() assumes a reading exists by then; the page captures rely on that read, so it probably holds, but it is worth a check. Correctness of the PDF and graph is covered elsewhere by tests that check text, embedded fonts and rendered pixels. For this tool, the useful check is that the run prints the four expected paths and ends without failures.